The skin generator has two theme drawers: the main one and the Lumaro one. Each keeps its own copy of the same plumbing. That covers reading a theme's ini into sections, finding which ini in a folder is the theme file, saving images with the error message, drawing the grid and full-screen button symbols, and, in the main drawer, working out the target screen size. The copies are already drifting apart, for example in grid gaps and in save formats. I want one shared implementation that both drawers use, with every generated image staying exactly as it is today.

The main drawer defines all of its theme handling locally in an anonymous namespace. It has a Section struct with Number, Value, HasPosition and Position, built by ReadTheme through the platform profile calls. It has a Save that writes JPEGs at quality 95, uses the default quality for other formats, and prints "skin_gen: cannot write …" on failure. DrawTheme finds the theme file by walking the folder's ini files in name order and taking the first one whose ENG section has a non-empty ThemeName. It gets the screen by uniting the Position of every section whose name starts with IDB_BITMAP_BACK_. The Lumaro drawer repeats the same Section struct, a JPG-only Save, a Grid painter and the same four-polyline full-screen corners, and it starts DrawLumaroTheme with the same ini search.

I'll move these into a shared ThemeFile.h in a skin_gen namespace and pull it into both files with a using directive. That way Section, ReadTheme, Save, GridSymbol, FullScreenSymbol, FindThemeFile and ThemeScreen resolve without qualification. FindThemeFile takes the folder, section name and key, so the shared ini search keeps the "ENG"/"ThemeName" choice visible at the call site instead of hard-coding it. ThemeScreen keeps the IDB_BITMAP_BACK_ union. DrawTheme's error paths for an empty path or an empty screen stay where they are. Find is only used here, so it stays local.

The real difference between the copies is the grid gap. The main drawer uses 1.2 from four cells a side upward and 1.6 below that. The Lumaro Grid always uses 1.2. If I unified the gap, one set of buttons would change, so the shared GridSymbol takes the gap as a parameter. Here I wrap it in LayoutSymbol, which keeps the side-dependent rule and has a comment saying why. Grid in the other file passes 1.2. The full-screen symbol is identical in both places, so FullScreenSymbol takes the box and the size s and draws with whatever pen the caller has already set. I need to confirm that the shared version doesn't reset the pen, because DrawSymbol sets it just before the branch.

Save is the other difference. The shared version takes a format and uses quality 95 only when the format starts with 'J', as the local one here does now. The Lumaro file keeps its two-argument Save as a thin wrapper that calls skin_gen::Save with "JPG". It has to name the namespace explicitly, because an unqualified call from inside the anonymous-namespace Save would find only that two-argument Save itself. In this file I drop the local Save, and the existing three-argument calls should resolve through the using directive. I'll check that no call site relied on some other overload.

The new header and its source have to be added to the build target for skin_gen. The remaining includes of platform/Profile.h in both files may now be unused. I'll look at that before removing them rather than assume. The rest of DrawLumaroTheme after the ini search, including how it gets its screen size, still needs a look before I replace anything there with ThemeScreen.

Tests should pin down behaviour rather than structure. For FindThemeFile, give it a folder with several ini files where only a later one by name carries ENG/ThemeName, plus one where the key exists but is empty. For ThemeScreen, the union of several IDB_BITMAP_BACK_ sections should come out right, and other sections should be ignored. GridSymbol at sides 3 and 4 should render the 1.6 and 1.2 gaps respectively through LayoutSymbol. Save should report failure on an unwritable path. Ideally I'd also regenerate both themes and compare the images byte for byte against the current output.